The region-mode rules (the brief-change check and the white-transition check) are full of bare numbers: 1.0 for similarity, 3.0 in the mean and deviation, 200 for brightness, 1.0 and 5.0 and 0.01 for the one-colour shares. Nobody reading them can tell what each number means, which ones are tunable and which are fixed, or that one of the share bounds can never bite. Give these fixed numbers names and explanations next to the rules, so the rules can be read and reviewed. Detection results must not change at all.

The tunable thresholds already live in RegionModeParams, but the fixed values in brief_region_change and is_white_transition are inline literals. In brief_region_change a frame counts as similar when p.sf_template_mid_low < t.similarity[i] and t.similarity[i] <= 1.0f. The 1.0 is not arbitrary: values above 1 encode a negative correlation as 1 - m, so they mean "opposed" and must not pass as alike. In is_white_transition, 3.0 divides the sum of the three similarities and the squared deviations, giving a population mean and deviation over the older, middle and current moments. Then an older level above 200.0f is rejected, an older purity equal to 1.0f is rejected, and the final check uses 5.0f and 0.01f.

The problem is readability, not behaviour. I plan to give each literal a named constexpr in the anonymous namespace, with a short comment on what it stands for, and a header comment saying that these are the fixed numbers of the rules and that the tunable ones are RegionModeParams. Moving them into RegionModeParams would be the other obvious route, but that would make them look tunable and change the parameter set that other code probably builds and fills in. These values follow from how the data is encoded (the similarity range, the gray range, the share range, the three moments), so they stay fixed and local.

The 5.0f bound deserves care. pure[0] and pure[1] are shares between 0 and 1, so their absolute difference is always below 5, and the first half of that condition is always true. The real test is therefore only whether pure[1] reaches pure[0] + 0.01. This is a pure renaming, so I keep the condition exactly as it stands and state plainly in a comment that the bound never limits anything. Whether to drop it or retune it is a behavioural question, to be raised separately. I also split the sign test d2 * d1 > 0.0f into a named same_direction bool so the limit choice reads clearly. The expression stays the same.

The types have to match exactly. kMoments is a double, as the 3.0 literal was, so the mean and the sqrt are still computed in double. The other constants are floats, like the 1.0f, 200.0f, 5.0f and 0.01f they replace. Every comparison keeps its operator: <= for the similarity cap, > for the brightness, == for the wholly-one-colour test, < and > in the share test. The NaN-propagating min_of and max_of are untouched, so NaN inputs still fail every comparison.

Nothing else in the file should need editing for this. It is still worth checking whether other files repeat the same literals, for example 200 as a brightness cap, and could share the meaning. I would not merge them blindly, though.

A test should pin the behaviour at the boundaries so the renaming is provably neutral. It should cover a similarity of exactly 1.0 counting as similar and slightly above not counting, an older level of exactly 200 passing and just above it rejected, pure[0] of exactly 1 rejected, and pure[1] equal to pure[0] + 0.01 versus just below it. It should also cover three high similarities whose population deviation sits just under and just over sf_white_std_ts, and level steps in the same and in opposite directions, each picking the matching limit.